The sources don't follow the project's formatting rules consistently. Many lines run past the column limit, including one-line function bodies, long calls, constructor initializer lists and declarations with long parameter lists. Some `if`/`else` pairs are crammed onto single lines, and trailing comments and macro continuation backslashes are aligned by hand in ways the formatter would not keep. I want the GDI, image list, wait cursor and tracking code, plus the headers that go with them, brought into line with the formatter. Behaviour must not change, and diffs and reviews should stop carrying whitespace noise.

This file implements thin wrappers over GDI and common controls. Examples are `CBrush::CreatePatternBrush`, `CBitmap::CreateCompatibleBitmap`, the `CImageList::Create` overloads, the `TrackingScope` helper that saves and restores the thread state's tracking window and menu, and `CWaitCursor`. The logic is fine. The problem is layout: several definitions are written as one-liners that run past the column limit, and the `CWaitCursor` constructor and destructor each put `if (...) x; else y;` on two cramped lines. Running the formatter over the tree would rewrite all of these. Every later edit near them would then pick up unrelated whitespace churn.

I want to do a formatting-only pass that matches what the formatter produces, rather than hand-wrapping lines in my own style. If my wrapping differs from the formatter's output, the next automated run would just undo it. Each overlong one-liner body becomes a braced block with the return statement on its own line. The `TrackingScope` constructor keeps its signature on one line and moves its initializer list onto a continuation line that starts with the colon. The `Attach` call around the long `ImageList_LoadImageW` call is broken right after its opening parenthesis, so the whole `ImageList_LoadImageW` call fits on the next line. The `CWaitCursor` conditionals get the `if` body and the `else` body on their own indented lines. The if-with-initializer declaration of `app` stays as it is.

The same treatment belongs in the headers that go with this file. In the GDI header, `GetBitmapDimension`, `CreateRoundRectRgn`, the `CDC` destructor, `SelectStockObject` and `SelectPalette` get expanded bodies. In the window header, the hand-aligned trailing comments in `AFX_THREAD_STATE` are re-aligned the way the formatter groups them. `AfxRegisterWndClass` and the `Create`/`CreateEx` declarations are re-wrapped to fill lines up to the limit. In the controls header, the `AFX_CTL_CREATE` macro's continuation backslashes are re-aligned and `CEdit::SetMargins` is expanded. Other sources probably need the same pass, and I'll check the rest of the tree while I'm at it.

The main risk is an accidental semantic change, so I'm watching a few spots. In the macro, every line still has to end in a backslash, or the macro definition breaks. In `TrackingScope`, the initializer order must stay `st`, then `oldWnd`, then `oldMenu`, because `oldWnd` and `oldMenu` read through `st`. The split `if`/`else` must keep the `else` tied to the same `if`; that is unambiguous here because there is no nested `if`. Default arguments in the re-wrapped declarations have to survive unchanged.

I'm deliberately leaving some things alone. The one-line definitions that already fit, such as the `CBrush(CBitmap*)` constructor and `CPalette::CreateHalftonePalette`, stay as they are. I won't rename anything, reorder members, or touch the `this ? m_hDC : nullptr` checks. Mixing those kinds of edits into a whitespace pass would make review harder.

No new behaviour needs a test. What matters is that the project still builds on the Windows configuration where these `#ifdef _WIN32` paths compile, and that any existing tests for window creation, wait cursor and GDI wrappers still pass. A useful check going forward is that running the formatter again over these files produces no further changes. That keeps the formatting stable and stops it drifting back.